The end-to-end test environment starts the shared Xvfb desktop before any test runs, even when every selected journey brings its own desktop. Such a run should start no shared desktop and leave the shared log folder alone. The shared desktop should start only when a journey actually needs it.

Today DesktopEnvironment::SetUp probes for a pseudo-terminal. If the probe succeeds, it creates the VELTORA_E2E_FOLDER directory, builds a Desktop and starts it, and keeps the failure text in error_. Get only hands back whatever SetUp made. So a run that filters down to journeys with their own display still pays for an Xvfb start. It also creates the shared folder and may write logs into it. I'll keep the probe in SetUp so Unavailable() still explains skips up front, and move the start into Get, guarded by a started_ flag so it happens once.

Even if the start fails, started_ stays true. That way a broken desktop is not retried by every journey, and error_ keeps the reason. Get starts nothing when unavailable_ is set. Because Get is no longer an inline accessor, the header needs a declaration and the comment needs a rewrite. A test should pin down two things: a run of own-display journeys never creates the folder, and repeated Get calls return the same desktop.